Graceful shutdown can't be tested: when a run is in progress, GracefulExit::exit() ends the process through QCoreApplication::exit(0) directly, and it can fire that exit twice, once when the run finishes and again when the clean-up limit expires. Tests need to observe how often, and when, the application would end. Shutdown should end the application exactly once.

Right now exit() calls QCoreApplication::exit(0) immediately if the model isn't busy. Otherwise it connects MainModel::runFinished and a QTimer::singleShot on m_cleanupLimit to lambdas that each call QCoreApplication::exit(0), then calls stopAll(). If the run finishes before the timer, the timer still fires and exits a second time. A test can't count that, and it can't avoid actually quitting the loop. I'll hold the exit as a std::function member that defaults to QCoreApplication::exit(0), with a setter as the test hook. That replaces setCleanupLimit in the header, so any callers of it need a look. The header then needs <QCoreApplication> and <functional>.

To guarantee a single call, I'll wrap the two paths in one mutable lambda with a done flag checked via std::exchange. Copying that lambda into each connection would give each its own flag, so I'll put it in a shared_ptr that both lambdas capture. Tests should pin down these cases: the not-busy path calls the action once, a finished run followed by the timer still calls it once, and the timer path alone calls it once. Repeated exit() calls stay guarded by m_exiting.